When the fast metaball path draws into a frame of the ghosting ring, it relies on that frame still holding exactly what its previous pass drew. It then only touches the tiles lit then or now and skips clearing the rest. That couples the pass to how callers manage their frames, and it breaks whenever the assumption does not hold. Each fast pass should produce a correct frame by itself: black everywhere colour cannot show, finished pixels where it can. It should still tell the caller which tiles it may have lit.

Today drawFromField takes a kept flag, which is true whenever drawMetaballPass is given a lit mask. With kept set, it copies the incoming mask into the file-wide drawnTiles, marks the tiles the current bound lights, and merges the two with addLitTiles. If the merge succeeds, it finishes the union of old and new tiles and skips the glClear. The tiles lit only last time are meant to come out black because nothing lights them now. Without kept, or when the merge fails, it clears to opaque black and finishes only the current tiles. The header promises the same thing: a ring frame "keeps what its last pass drew".

That promise is the weak point. The optimisation is only right if nothing else has written to the frame since its last pass and the incoming mask still describes that pass. The mask must also be laid out for the same rect size. A resize between passes, a frame reused for something else, or a mask left as unknown after a full-screen draw all depend on the caller getting things right. Any mistake would probably show up as stale colour outside the current tiles. The saving is one clear per ring frame, which is small next to the cost of the tight coupling.

So I mean to drop the kept case completely rather than guard it with more checks. drawFromField loses its flag and always clears the target to opaque black before finishing. The tile marking and the rectangle building become a single step, colouredRects. It marks the tiles the bound lights into lit and writes the matching finish and field rectangles. This makes drawnTiles and the union logic unneeded, and passTiles stays as the scratch mask for calls that pass no lit. The field framebuffer still receives sums only at the grid points those rectangles read. The clear colour is still reset to transparent afterwards.

The caller-facing meaning of lit also changes. It now receives only the tiles this pass can have lit, not a record carried over from the frame's previous pass. On the full-screen path, the existing tile of 0 for unknown stays as it is. I will update the header comment to match. The callers in the ghosting ring still need a look: if any of them read lit as the union of two passes, or seed it before the call expecting it to be merged, they have to change. colouredRects also needs to produce the same rectangles that markLitTiles and litTileRects produce together for a freshly cleared mask.

A test should draw a fast pass into a frame, then draw a scene that lights different tiles into the same frame. After the second pass, every pixel outside the new tiles must be black, and lit must hold exactly the new tiles. The test should also cover a resize between the two passes, a call with no lit, and a full-screen pass that leaves the tile at 0.